Once an equation engine has evaluated equations of a given size, later evaluations should not allocate heap memory. This should hold for plain evaluation, evaluation with steps and evaluation with changes, and it should include failures. Today, reporting the first step as changes and joining a number with the value that follows it still allocate on every evaluation. That churn matters when an engine is reused for many evaluations.

ReportFirstStep builds a fresh std::vector of TTokenSpan sized to Tokens.IndexLimit() on every call. JoinAdjacentNumbers builds a local std::string from the preceding number's text, appends the value, and then reassigns it from DecimalToText, which returns another std::string. Each of these allocates on every evaluation, even on a warm engine. The TWorkspace that Work points to already holds reusable buffers such as Equation and DirectNumbers. I will add a FirstSpans vector and a Joined string there and use them by reference. resize and assign keep their capacity across evaluations. For writing the decimal back, I will use DecimalToChars into a stack TDecimalText instead of DecimalToText. ReplaceText and Tokens.SetText then take the resulting string_view. I need to check that both accept a view and copy the text, rather than keeping it past the call, because the buffer lives only on the stack. The same DecimalToText use in the operations code should switch as well, for the double-to-text round trip and in PowerOfDoubles.

Release still resets the workspace, so the buffers are dropped there as before. A test should count calls to operator new and evaluate a mixed set of equations twice per observer mode (none, steps, changes). The set should include groups, powers, negation and failures such as "1/0" and "(1". The test then expects zero allocations in the second round.